The program can draw the sky into a .png or .bmp without a window by using --render FILE. It has no equivalent way to produce a printed star chart. Printing needs the interactive window, and therefore a display, which rules out scripts and machines without a screen. We want a command-line way to print the chart to a file, with a page size, an orientation, a size and an optional time.

The sky it prints must be set up exactly as the headless render sets it up. That covers the time format, the catalogue loading, the messages on standard error and the exit codes. Otherwise the two outputs would disagree.

Today renderSky does everything in one body. It checks that the output suffix is png or bmp, and it parses the optional --time as "YYYY/MM/DD HH:MM". It loads the catalogue from the working directory through a ConsoleSink that writes "star: caption: text" to stderr, and it warns when no Japanese font is installed. It falls back to siteTimeNow when no time was given, applies the colours and sets the projection's screen width and height. Only after all that does it compose a frame. ConsoleSink sits in the anonymous namespace, so nothing outside this file can use it.

A headless print command needs every one of those steps except the suffix check and the frame composition. Copying the body into the print code would give two places that decide which exit code a bad time or a failed catalogue load produces. Those copies would drift. So I'll pull the setup into a function, loadHeadlessSky, which takes the optional time, width and height and returns the prepared SkyModel as a unique_ptr. It returns null on failure and reports the exit code through an out-parameter. The bad-time case yields 2, and a failed load yields loaded.exitCode, or 1 when that is 0. Success sets 0. ConsoleSink moves out of the anonymous namespace, with its show defined here and declared in a header, so the print path can reuse the same console wording. That header, and the printChart entry point in main, probably need declarations to match.

The suffix check stays in renderSky and runs before any loading. The printed file has its own rules, and a wrong picture extension shouldn't cost a catalogue load. renderSky then just calls the new function and returns its exit code when the model is null. Its observable behaviour should be unchanged: the same messages, the same codes and the same order of checks.

One thing to keep in mind is that the print layout should not depend on state only an interactive window sets up. In PrintPage, layoutPrintPage gets the field-of-view level from model.settings.display rather than from the projection. The comment there says ComposePrint builds the projection from the settings anyway, so a freshly loaded headless model probably lays out the same way the window does. main also has to allow the print path without DISPLAY, falling back to the offscreen platform as render does.

Tests should pin the render exit codes. A bad --time returns 2 with the "wants" message, an unloadable working directory returns nonzero, and a wrong suffix returns 2 before loading. They should also check that the model handed back carries the requested width and height and the given time. A print run should then show that the same setup yields a chart file.